Computing horses one at a time means each horse's compute messages have to be held aside and added to the press's log after all the build messages. The log has no dependable way to do that today. The wanted outcome: every message keeps its order, its subject and its cause exactly as recorded, even when the subject holds ": " (a list value like "ab: cd"). The grouped cause report must stay correct.

A SkipLog records a message as a "what" (the subject) and a "why" (the cause). skipped() gives back each message as "what: why", and causes() groups the subjects under each cause text. The compute button is moving to build and compute each horse together, and the reported order still has to match the old two loops. So the pass's messages go into a separate SkipLog and are added to the press's log at the end. The tricky input is a horse-list value that is not ten digits, such as "ab: cd". It turns up both in the subject ("horse ab: cd") and inside the cause text. If the log ever carries a message as one joined line and later splits it at a ": ", part of the subject would move into the cause. Adding one log to another therefore has to copy the subject and cause as separate fields.

The test should pin down four things. The added messages come after the existing ones, in the order they were recorded. Adding an empty log changes nothing. The source log keeps its own two messages. And causes() still reports "registration number \"ab: cd\" is not ten digits" as a cause whose only item is "horse ab: cd". A cause that itself holds ": ", like "cannot open: denied", must also come through whole.